The application's interface is in French, but the stock elements that Qt provides still appear in English: "Yes"/"No" on message boxes, standard button labels, and the file chooser. Users get a mixed-language interface. These built-in elements should also show in French so the whole application reads consistently.

Today main builds the QApplication, turns off quit-on-last-window-closed, installs the fonts through oxi::InstallePolices, then sets up the Qt-backed messaging. No translator is installed anywhere before the windows and dialogs open, so every string that comes from Qt itself stays in its English source form. Our own texts are already in French. The fix belongs right after the application object exists, because the translator needs an application to be installed on and must be in place before any dialog is built.

I'll load Qt's own "qtbase" catalogue for the French locale, taking it from the installed translations directory that QLibraryInfo::path reports. I'm forcing French rather than using QLocale::system() because the rest of the interface is hard-coded French and should not change language with the machine's settings. The QTranslator must outlive the event loop, so it lives on main's stack. If the catalogue is missing, for example because translations were not deployed, the load fails and I skip installing it. Qt then falls back to English and nothing crashes. Packaging probably needs a look to make sure the qtbase French files actually ship. A quick manual check is enough: open a yes/no message box and the file chooser and confirm "Oui"/"Non" and French labels appear.